The kit dialog remembers paper, tab depth, labels and perforation between sessions, but not the marks checkbox. It always comes back unchecked. A user who prints with marks has to tick it again every time. That choice should persist like the others.

Today KitDialog's destructor writes each option to settings inside its group: "tabMm", "labels", "perforate" and the rest. LoadSettings reads them back, each with its own default, for example labels defaults to true and perforate to false. MarksBox takes part in neither step, so its state is lost whenever the dialog closes. The fix follows the pattern already there. I save MarksBox->isChecked() under a "marks" key beside "perforate" in the destructor, and in LoadSettings I restore it with value("marks", false). The false default means existing users with no stored key keep today's unchecked behaviour.

The settings test already builds a dialog, changes the controls, lets it go out of scope and checks that a fresh KitDialog sees the values. I extend it to set MarksBox checked and verify it comes back checked. Since the default is false, this proves the value really was stored and read back rather than just defaulted.